Rendering a note page exactly as the page export does, over a grey background with only the page's items and relative image paths resolved against the note's folder, is only possible today by writing an image file. Other parts of the program and the tests need that picture in memory, without going through the command-line export and a file on disk. The export itself must keep working and keep giving one clear line of error. A grey level outside the usual byte range should not produce a garbled background colour.

Right now `Export` does everything in one run. It makes an `OffscreenCanvas` of `options.size` and gives up if the canvas is not valid. It registers the item factories and loads a `[BackBrush]` section whose colour is `0xFF000000u + back_level * 0x010101u`. Then it switches the current folder to the note's folder, loads the page text, restores the folder and renders. No caller can reach the picture before it goes to `ImageFileWriter::Write`.

I will move the canvas, background, folder switch and render into a static function on `PageExport`. It takes the page text, the size, the grey level and the folder, and returns a `QImage`. `Export` then calls it with the selected page and `FolderOf(note_path)`. I considered having callers export to a temporary file and read it back, and also making the new function report errors through a string the way `Export` does. Both add weight for callers that only need an image. Returning a null image when the canvas cannot be made or the page cannot be read is enough, and the header comment should say so. The header also needs `<QImage>`, and this file needs `<algorithm>` for `std::clamp`.

Some details need care. The old colour arithmetic trusts `back_level`. I am not sure `ParseArguments` limits it, and a caller outside the command line certainly might not. A value above 255 would spill into the alpha byte and overflow it, so I clamp to 0–255 inside the function. Because the function now folds "canvas invalid" and "page unreadable" into one null result, `Export` should keep a specific message for a bad size. It does that by checking for a width or height below 1 before rendering. For a null picture it gives a single message that names both the page number and the note path. The saved folder must still be restored on every path out of the load.

Tests should pin down several things. Rendering a small page with a known grey level gives that grey in the pixels. An out-of-range level clamps instead of wrapping. Page text that fails to load gives a null image. A relative image path resolves against the given folder, and the current folder is the same afterwards. The existing export tests should still pass, with the updated error text where they check it.